Opening a large PDB costs far more memory and time than listing its functions needs. The loader reads the whole file into memory, so type streams and other data that are never used are held for the image's whole life. It also builds every index up front and walks the modules on one thread. A multi-gigabyte PDB therefore holds gigabytes just to show a function list. The file should cost memory only for the streams that listing, searching, address lookup and source lines actually use. Opening should use the machine's cores, and results must be unchanged.

Today `Load` pulls the entire file into a `MemoryBuffer` and hands it to LLVM's `PDBFile`, backed by a `BumpPtrAllocator`. `Parse` then reads modules and sections, and `ScanModule` collects hashes that `BuildIndexes` turns into `nameIndex_` and `addressIndex_` before `Load` returns. The image keeps `bytes_`, `size_` and `blockSize_` pointing into that buffer, and every later read goes through it. The cost is proportional to the file, not to what we use. Type information and similar streams often make up most of a PDB, and we never touch them.

I want the image to own only the streams it reads. That means the info stream, the DBI stream with its section headers, each module's symbol records and C13 lines, and the string table. I'll put a small MSF reader of our own in front. It opens the file, checks the superblock, reads the directory and serves stream reads, and the file is closed once `Load` is done. Keeping LLVM's `PDBFile` over a partial buffer would still need the whole file mapped or read. Each kept stream becomes its own vector. The module streams go one after another into a single page-backed buffer, and `bytesOffset`/`bytesRead` on each `Module` locate its copy. `ModuleSymbols` hands out that start pointer.

A stream must be claimed only once. `ReadWholeStream` returns S_FALSE for a stream already read or absent. Modules that name a stream an earlier module already walked get `stream = UINT32_MAX`, so a damaged directory cannot make us hold more bytes than the file's size. The reader should also refuse blocks claimed twice, and it should reject deleted streams, blocks past the end, block sizes that are not valid, and non-regular files. A FIFO must not hang `open`. The names stream is now read at load rather than on first use, so `FindNamesStream` takes the stream count to bounds-check against it.

Module reading is where the time goes, so `ReadModules` spreads modules across threads. `LoadOptions` carries a thread count (0 meaning one per core) and a minimum of bytes per thread, defaulting to 4 MiB, because starting a thread costs more than reading a small file. I cap the count at 16. `DefaultLoadOptions` lets the benchmark vary threads without changing `Load`'s signature for other callers. The image itself stays single-threaded once loaded. `ScanModule` becomes const and writes into per-module output, so threads don't share state.

The indexes no longer need to be built at load. The name index is built on the first search, and the address index on the first lookup or when the load address is set, through const accessors that fill `mutable` members. Beside the address index I keep `codeSizes_`, so a lookup doesn't have to reread a procedure record to learn its size. With per-module results merged at the end, a plain `std::vector<PdbFunctionSymbol>` replaces `ChunkedVector`. `IndexMemoryBytes` now excludes the stream bytes, and a new `StreamMemoryBytes` reports them, so memory can be measured separately.

Tests should check three things. First, the function list, search results, address lookups and source lines must be identical with one thread and with many. Second, damaged files must still give E_PDB_FORMAT and never over-read, including files with duplicated stream or block references. Third, a file padded with huge unused type-stream holes must open with memory near the size of its kept streams, which the benchmark's sparse fixture and `--memory` with `--threads` are meant to show.